For a sound-file entry (RodzajSND) that has no artist, the playlist row shows a wrong file name when the name has dots in it. "A.B. BAND.MP3" shows as "A" when it should show as "A.B. BAND". The name should lose only its extension, so operators can recognise the recording.

In TekstyWiersza, the RodzajSND case takes the last part of e.Adr after either '\\' or '/'. It then keeps section(QLatin1Char('.'), 0, 0), which is everything before the first dot. That result is upper-cased with DuzeLiteryPL and used as the upper line when wyk is empty. Any name with an abbreviation or initials in it therefore gets cut at the first dot. I want to cut at the last dot only, because that is where the extension starts.

My plan is to use lastIndexOf('.') and take left() of the name only when the index is greater than zero. That covers two edge cases. A name with no dot returns -1 and stays whole. A name that starts with its only dot, such as ".MP3", would otherwise become empty, so it stays whole too. A name ending in a dot loses just that dot. The comment on the new code gives the "A.B. BAND.MP3" example. A test should check that name, a name with no dot, a leading-dot name, and a backslash path, and that the result is still upper-cased.